When a failed sync offers to point origin at a new address that the server reported, the address is taken as it is and shown in a confirmation before being set. If it holds characters that cannot be displayed as themselves, such as control characters, bidirectional overrides or invisible ones, the user confirms something different from what git will store. Such an address should be refused with a clear message instead.

Today the UseRemoteURL fix in AppReducer::apply checks only that a workspace is open. Without confirmation, it opens remoteChangeConfirmation showing the current remoteURL and value.url. After confirmation it goes on to set origin. The address comes from the server's own words. When it is drawn, an escape or bidirectional control is rendered inert or dropped, but git keeps the bytes exactly and may print them raw later. So what the user confirms can differ from what is stored. I want the address rejected before the confirmation is ever built, which means checking before the `confirmed` branch. That way neither the dialog nor a confirmed replay can set it. A refusal is better than stripping the bad characters, because a cleaned address is not the one the server gave, and the user should check it on the server's site.

The check is core::text::showsAsItIs from Unicode.hpp. It refuses ill-formed UTF-8, C0/DEL/C1 controls, line and paragraph separators, format and default-ignorable characters, and private-use, surrogate and unassigned code points. A refusal raises an error toast with a new Text case, remoteAddressUnshowable, which needs English and Spanish wording telling the user to run git remote set-url origin themselves. Adding the case raises caseCount. Tests should check that an address with, for example, a right-to-left override or an ESC produces that toast and no overlay, whether or not `confirmed` is set. They should also check that a plain address still opens the confirmation.